The document has no Export command yet. It cannot write the records in scope to a CSV, Gqrx or SDR++ file. The Qt desktop window also needs to offer an Export dialog, so users can choose the format, the record scope, the columns and the target file before writing.

Today QtDocumentUi plays every screen role the document asks for: prompts, import, selection, receiver link and dialogs, and output dialogs with clipboard and print. It has nothing for exporting. The document's DocumentScreen is about to gain an ExportDialogs reference, built by Of(screen) from one object. So any screen type passed there must also derive from ExportDialogs, or it no longer compiles. The console UI and the test FakeScreen get the same base.

For the Qt screen, I add ExportDialogs as one more base next to OutputDialogs and override RunExportDialog. This matches the existing pattern of one object for all roles, and Of() expects that. I do not add a separate helper object. The body belongs in the .cpp and delegates to an ExportDialog::Run on frame_. Cancel comes back as an empty optional. Tests on FakeScreen should pin that the dialog receives the document's stored choices and that Cancel writes nothing.